Startup messages, such as warnings about settings or devices, pop up while the main window is still being built, so a message box stalls start-up until someone answers it. Saved window bounds can also land off-screen or be too large for the screen. Messages should wait until the window is up, and the window should fit its screen. The test harness has to keep working with both.

The form is changing in two ways. Messages raised while it is being built will be held and shown from the event loop after the first showEvent, through a zero-delay singleShot timer. Saved bounds will be fitted into the available area of the screen, which the environment can supply. The test Window fixture builds a TForm1, shows it, and then reads the messages it collects through env.ShowMessage. Once these changes land, the fixture would find the held start-up messages still queued. Its bounds would also be clamped to the offscreen platform's 800 x 600 screen, which is smaller than the window's first 900 x 640.

I'll give the test environment a ScreenAreaAt that returns a very large rectangle, so the tests' saved and restored geometry stays as they expect. After form->show(), I'll run the first turn of the event loop by sending the posted MetaCall events for the form, which is how the singleShot functor is delivered. Then the held messages reach the messages vector before any test looks at it. Tests should check that start-up messages still arrive and that saved bounds round-trip without being shrunk.